Changing the point count after a finished calibration silently throws away the readings, K, B and pass/fail judgements. Afterwards, saving the calibration report says there is nothing to save. The page should ask before discarding, keep the count if the answer is no, and still save the written results until new readings replace them.

Verification errors are shown but never judged against the tolerance a fit is held to. The result tables also cut long values such as a negative B and the fifth device's column. Their row captions scroll away with the cells, so wide data cannot be read.

Today the calibration grid draws its own captions. The constructor hides both headers and sizes the table at 11 columns and 6 rows. Row 0 holds the device numbers, column 0 holds the targets and the K/B captions, and `setGridText`/`gridText` index cells directly. Because the captions are ordinary cells, they scroll sideways with the data. Nothing sizes the columns to their text, so a B value like "-1.003329e+02" or a verdict gets clipped. The fit-quality table below probably works the same way, with its title sitting in the top-left cell.

My plan is to move the captions into real horizontal and vertical headers. The grid shrinks to 10 by 5. `setGridText` and `gridText` keep their old (row, column) addressing and map row 0 or column 0 onto the header items, so callers and tests that use `gridText` stay unchanged. The quality table's title needs its own label, since its corner now belongs to the headers. Its `rowCount()`/`columnCount()` will no longer match the logical 7 by 4 shape. The quality test should therefore ask for the logical shape, `shapeRows()`/`shapeColumns()`, rather than the widget's counts. Both tables scroll together, so their column widths, and also their vertical header widths, must match after sizing. Otherwise the device columns drift apart. An `alignColumns()` step after filling either table handles that.

For the point count, the other option the code suggests is simply resetting on every combo change, which is what happens now. Instead, when results exist, I ask a question (`kDiscardResults`). On No, I put the combo back under a `QSignalBlocker` so the reset handler does not fire. On Yes, I clear the grid but keep a snapshot of the written calibration so the report can still be saved. That snapshot is dropped as soon as a new reading is taken. The tricky edge is the follow-up: once fresh readings exist, another count change must ask again. The existing test that switches from 5 to 3 points now has to answer yes first.

For verification, the error should be marked with the same tolerance as the fit residuals. In the test that is 0.5 % of a 1.6 MPa span, i.e. 0.008. An error of 0.02 is marked, and 0.0048 after changing the simulated gain/offset is not. The mark must also clear when a re-verify comes back within tolerance, not just be set once.

The tests should pin down several things. For the discard question, they check the question text, that the combo and target count are unchanged on No, and that the saved report is byte-identical to the written CSV after both No and Yes. After a new reading, the report must match the live snapshot and must not contain "written". For layout, at 700 by 600 with five devices, every item must fit its column including the focus-frame margin. Every vertical caption must fit its header, and the two tables must have equal column and header widths. Scrolled to the far right, the vertical header must remain visible at the frame's left edge. The verify test checks the marking for both devices, including the clear on re-verify.

I also make the grid a single Tab stop so arrow keys move between cells, and fix its row height, since header sections would otherwise allow resizing.